The app's own file and folder choosers (capture folder, staging export, recovery export, file intake and a material's source file) can read the files they list just to choose an icon for each. They should judge each entry's kind from its name alone, so that browsing opens no file.

Every chooser builds a Qt QFileDialog and sets DontUseNativeDialog so a privacy cover can close it. Beyond that it keeps Qt's default icon provider, which may look into the listed entries to pick icons. I will put the setup in one place, NameOnlyFileIconProvider::install, and call it from CaptureFolderCoordinator::chooseFolder, IntakeSettingsModel::chooseStagingExport, RecoveryExport::chooseDestination, FileChooser::chooseFiles and MaterialDetailController::chooseSource. One helper keeps the five sites the same. In most of them the explicit DontUseNativeDialog call then goes, so install probably has to set that option too. The native desktop dialog would ignore our provider, and a cover could not close it.

Here, the existing runner lambda already checks DontUseNativeDialog, so it will catch a lost option. I add a check that panel.iconProvider() casts to NameOnlyFileIconProvider. The other choosers get the same check in their runners. The material source chooser has no runner hook, so its test catches the modal with a zero-delay timer, reads its provider and rejects it. I still need to confirm that the provider lives as long as the dialog that uses it.